The FTP download tests can only run against a well-behaved test server. Two failures can't be reproduced today: a server whose SIZE reply lies about the file size, and a server that goes silent partway through a transfer. Both paths need coverage, so the test helper should be able to start a server that misbehaves in either of these ways, on demand.

Today FtpServer::start() launches a Python FTP server with the root, user and password. It waits for the "starting FTP server on 127.0.0.1:(\d+)" line to learn the port. The updater now treats a time-out differently once the server has answered: it reports a stall, measured against a stall limit, rather than "cannot connect". That path has to be exercised, and it also needs a server whose SIZE answer is wrong. Rather than putting knobs into the existing server, I'll add an overload, start(const Script &), that runs a separate script, lying_ftp_server.py. It passes the root and credentials the same way, plus --size-delta and --stall-after from the Script struct. The defaults are 0 and -1, which should mean no misbehaviour.

The readiness regex stays identical, so the new script has to print the same startup line. It probably also has to honour the same arguments as the existing server. The tests should cover two cases. A stall-after below the file size should fail with the "non ha inviato dati" message, given a short stall limit. A nonzero size-delta should make the download fail and leave the old executable in place.